Changes to master data (adding, editing, deleting or renaming employees, trading units and warehouses) leave no trace in the operation log. Each such change should be recorded, in the same transaction as the change itself. The record should give the row's content on add and delete, and only the changed columns on edit, so it is clear who changed what.

Today the header offers AppendOperation, which writes inside the caller's transaction, and AppendOperationAlone, but the employee, trading-unit and warehouse services never call either. Every service would need the same three steps: read the row before the change, read it again afterwards, then diff it. Repeating this in each service invites drift, so I'm declaring a small class that captures the row when it is constructed. It exposes logAdded, logEdited and logDeleted, which run against the same Tdm and db::Transaction. A log write that fails therefore rolls back the change, just as AppendOperation's conflict rules already imply.

There are edge cases. An edit that changes nothing should log nothing. The employee edit can change the key, so logEdited takes an optional new key and rereads by that key. A delete of a row that was already gone logs nothing. The bulk renames (changeCode, rename) don't read a row at all, so they append a MasterEdit for the key column directly. Tests should pin down three things: a no-op edit writes nothing, an employee code change shows up as a key change, and a rolled-back save leaves no log entry.